Every settings page (Modbus, device info, work mode, data port, MQTT and others) keeps its own file-level pointer to "the current page". It sets that pointer in its constructor and clears it in its destructor. Its device-answer handlers are static functions that go through that pointer with a null check. This is repeated in every page, it is easy to get wrong in a new page, and the handlers cannot simply be ordinary member code. I want one shared way for a page to register for device answers and to be found as the current instance. Behaviour must stay the same: an answer that arrives when no page exists is ignored.

Right now the Modbus page keeps `g_modbus` in an anonymous namespace. The constructor sets it to `this`. The destructor, after deleting `read_`, resets it only if it still points at this page. `Instance()` returns it. The four answer handlers, `ModbusStatusSet`, `ModbusChannelSet`, `ModbusSlaveCfgSet` and `modbusDecodeRule`, are registered with `DtuCmdAttachHandler` as plain function pointers. Each one does nothing but check `g_modbus` and forward the value to `OnStatus`, `OnChannel`, `OnSlaveCfg` or `OnRule`. The device info, work mode, data port and MQTT pages repeat the same pattern with their own globals, and some of them fold the null check into other early returns.

The repetition is the root of the problem. The command table only knows free-function-shaped callbacks, so every page invents its own way back from a callback to an object. Each copy is a place where a page can forget the destructor reset or the null check. And every handler body is written as `g_x->...` instead of as normal member code.

I plan to move "which page of this type is current" into one template, `DtuPageReference<T>::Current()`. I also plan an adaptor, `DtuPageAnswer<&T::Method>`, that fits the existing callback shape. The adaptor looks up the current `T` and calls the method on it only if one exists, so the null check lives in exactly one place. Registration becomes a single `DtuAttachPageAnswers` call that takes a list of command name and adaptor pairs, which keeps each page's answer table readable in one block. I considered giving each handler a `this` through a `std::function` or a context pointer in the command table. That would mean changing the table's callback type for every caller. Keeping the function-pointer shape and resolving the instance inside the template is a smaller step. The handler bodies then shrink to a single call each, and `Instance()` becomes a one-line lookup. The Modbus destructor keeps deleting `read_`. The pages whose destructors only cleared the global can be defaulted. I have to make sure the base or the reference template registers and unregisters the page, probably on construction and destruction, so that clearing still happens.

Edge cases matter. An answer that arrives after the page is destroyed must be silently dropped, exactly as the old null checks did. That is now the adaptor's job. In the data port page, `if (index < 0 || !g_data_port) return;` reduces to `if (index < 0) return;`, and the logging before it now runs only when a page exists, because the handler is only entered when a page does exist. That is a small change: the log loop now runs only with a live page. Order during destruction matters too. The Modbus page deletes `read_` first so no step callback reaches a half-destroyed page. Unregistering has to happen no later than the base destructor so the adaptor cannot find a dying object. I also need to check what "current" means if two pages of one type ever coexist. Before, the last one constructed won, and destroying an older one did not clear it. The new reference should keep that rule.

The other pages need the same conversion: device info, work mode, data port, MQTT, and probably any remaining page that still uses `DtuCmdAttachHandler` with a global. The handlers must become non-static members in their headers. While I am here I will also sort the `dtu_text_id.h` include into the `base/` group and wrap the long item-list lines.

A test should pin down four things. After a page is constructed, dispatching each registered command name updates that page's state through the matching member. After it is destroyed, `Instance()` returns null and dispatching the same answers neither crashes nor touches anything. A second page constructed later becomes the current one and receives the answers.